Several benchmark files each keep their own copy of the same timing machinery. That machinery reads the process CPU clock, times one call in CPU and wall time, reads the ZUVA_BENCH_ROUNDS override with a per-file default and floor, runs a base and a measured call in alternating order, takes per-pair ratios and reports their median, min and max as counters. The copies have already drifted slightly, for example in the floor on rounds. I want one shared definition used by the viewer's open-day ratio benchmark and its siblings. The counters and the ZUVA_BENCH_ROUNDS behaviour should stay as they are, so that results stay comparable.

The viewer benchmark's OpenDayRatio first warms the page cache with one bareRead. Then, for a number of rounds, it builds a fresh Window, pumps events, and times bareRead and windowOpen as a pair. On even rounds the base runs first and on odd rounds the measured call does. For each pair it stores open/base in CPU time and in wall time, then reports ratio_cpu_median, ratio_cpu_min, ratio_cpu_max, the three wall counterparts, and rounds. The round count comes from ZUVA_BENCH_ROUNDS, defaults to 5 and is floored at 1. The file defines its own Spent, processCpuSeconds, a templated spend and a median helper for all this.

The conversion benchmark's ConvertDayRatio has nearly the same code. Its spend takes a std::function instead of a template. The HTTP/metrics benchmark carries its own processCpuSeconds and a rounds() that defaults to 15 and is floored at 3. The duplication is the problem. A fix to the alternation or the median in one file does not reach the others, and the round floors already differ for no documented reason.

I'm putting this in a shared header, PairedTiming.h, under a bench namespace. It holds processCpuSeconds, a benchRounds(default, floor) that reads ZUVA_BENCH_ROUNDS, a spendPair(round, base, measured) that owns the even/odd ordering, and a PairedRatios accumulator whose add takes a pair and whose report(state, rounds) writes the same seven counters. I considered keeping Spent and spend public and letting each caller still build its own cpu and wall vectors. That leaves the ordering and the statistics duplicated, and those are the parts that matter for correctness. Folding the order into spendPair means no caller can forget to alternate.

The floor has to be a parameter. The metrics file needs floor 3 and default 15, while OpenDayRatio and ConvertDayRatio use floor 1 and default 5. So benchRounds(5) must still mean a minimum of 1, most likely through a default argument. The metrics file's pairedRatio keeps its own Spent with a size field, its warm-up pair and its timed lambda, so there I only swap in the shared processCpuSeconds. A full migration of that file would be a separate change. In the viewer, the Window rebuild and the processEvents call stay outside the timed pair, as they are now. The samples check still runs after each pair, and the pair still passes to ratios.add either way. The std::chrono, sort and getenv includes here probably become unused, and they need a look afterwards.

Some edge cases carry over unchanged. A base CPU time of zero would make the ratio infinite, as it does today. The median of an even count averages the middle two values, and the shared helper must keep that. The min and max come from non-empty vectors because rounds is at least 1. The header has to compile in both namespace contexts: the viewer calls zuva::bench:: and the converter calls bench:: from inside its own namespace.

For tests, a small check of the shared helpers should cover three things. benchRounds must honour the default, the floor and the override. spendPair must run the base first on even rounds and the measured call first on odd rounds, which two recording lambdas can show. report must produce the same counter names, with medians right for both odd and even counts. Running the three benchmarks once confirms the counter sets are unchanged.